Selecting ROMs and planning their copies still goes through the older folder-listing helper, while other listings are moving to a shared one. That shared listing reads entry kinds from the directory itself without following links, keeps each name's raw bytes, and can open folders whose paths are too long for a single lookup. ROM folders buried deep in a tree, or with long names, should be listed and copied as reliably as everything else. A ROM folder that cannot be opened should simply contribute nothing, not disturb the rest of the scan or plan.

Today both `rom_stems` and `plan_rom_folder` iterate `list_entries(folder)`. They take each name from `entry.path.filename().native()` through the local `name_text` helper, and `rom_stems` branches on `EntryType::folder`. The copy step asks `followed_kind(path)` and switches on `kind.type` against `FollowedKind`. The shared listing header says it opens folders relative to handles so a path of any length can be read. It classifies entries from the directory without following links. It returns `std::optional<std::vector<DirEntry>>` from `list_folder`, with `name` as the file system's bytes and `kind` as `EntryKind`. `followed_kind` now returns `Followed` with a `kind` member. So this file has to move to those names anyway, and doing so is what gains the long-path handling.

I'll replace both loops with `list_folder`. When it yields nothing, I skip: `continue` for one ROM path in `rom_stems`, and an early `return` in `plan_rom_folder`, after the `is_folder` check it already does. Names go through `lossy_utf8(entry.name)` directly, so `name_text` has no remaining users and can go. In `plan_rom_folder` the entry no longer carries a path, so I build it as `folder / entry.name`. `dst_root / path.filename()` then yields the same destination name as before. The copy switch only needs the renamed enum: `Followed::folder`, `file` and `absent`. Folders still expand through `walked_files` and absent entries are still dropped. The root-settings copier elsewhere gets the same treatment.

One edge deserves care. In `rom_stems` the folder/stem choice now rests on `EntryKind::folder`, which the listing sets without following links. A link to a folder therefore arrives as `EntryKind::link`, and `rom_file_stem` is applied to its name. Meanwhile `plan_rom_folder` judges with links followed and copies such a link as the folder. I need to look at what `list_entries` reported for links before settling this, so the stem rule for linked folders doesn't shift unnoticed.

Tests should cover a ROM folder reached by a path too long for one lookup, and names that are not valid UTF-8 being matched via `lossy_utf8`. They should check that an unopenable ROM path is skipped while others still contribute stems. They should also check that a link to a folder is planned as that folder's files and pin its stem behaviour in `rom_stems`.